The messaging commands are still unfinished: sending a message, the start-up text, the phonebook and the phone-info view are not yet wired up. The phonebook and message windows need the message centre read at start-up and the number picked in the phonebook. Today these sit as loose public strings on the main window, so every dialog would have to reach into it. I want the messaging commands working, with that state shared cleanly between windows, and picture-message text capped at the length the phone accepts.

Today the main window keeps `sPhonebookNumber` and `sSMSC` as bare public QStrings next to `picTest`. `Form_Load` clears the phonebook number, `Form_Initialize` fills the message centre from `ReadMessageCentre(Velk)`, and the start-up test reads `w.sSMSC` directly. The messaging handlers (`cmdStartupText_Click`, `cmdPhonebook_Click`, `mnuViewInfo_Click`) are only declared, and the file list at the top still points at a pending file for that part. The message and phonebook windows will need both values. If they keep reading raw members off the main window, each dialog depends on the whole editor class just for two strings.

So I gather the two values into one small shared object, held as a private member. The main window hands it out by reference through an accessor, and the other windows can take just that object. A setter pair per field would also work, but it scatters the same coupling and gains nothing. The phonebook also has to open from the main window and from inside a message window. So I add one entry point that shows it modally over a given parent, and both callers use it instead of building the dialog twice. The send paths all need the reconnect check and the messaging service. I declare a private guard that reports whether the link is up afterwards, plus an accessor for the service, probably so each handler stays short and can bail out early when the phone is gone.

The two load functions and the start-up test move to the new access path. The test should still pin down that the message centre is non-empty after start-up and equals the phone's `SMSMessageCenter()`. Separately, the picture-index dialog caps its text box at 511 characters, and a test should check that longer input is cut at that length.